Uploading many small files is slower than it should be. Every upload starts a separate thread to hash the file, even when the file is tiny or when the provider already computes the MD5 of the bytes it sends. Every successful upload also commits twice to the store: once to mark the node synced and once to write its activity row. Each commit empties the other connections' page caches, the drive's among them. Uploads should cost one store commit and no unneeded hashing threads. The existing guarantees must hold: a write that races an upload is never lost, and a file removed mid-upload leaves no cloud copy behind.

Today uploadWhileHashing always starts computeFileMD5 with std::async alongside p.UploadFile, then waits on it before looking at the upload's result. For a large file that overlap is worth having. For a small file, though, the thread costs more than reading the file a second time, since the bytes are probably still in the page cache. And for a provider that hashes what it sends, any local read is wasted. So I want three paths. If p.SendsMD5() is true, I start no thread and take up->SentMD5. Otherwise I stat the file: at kHashBesideBytes (1 << 20) or above I hash beside the upload as now, and below it I hash after the upload on the calling thread. If stat fails, I also hash after, which is still correct. If a provider that claims to send the MD5 comes back with an empty SentMD5, I fall back to computeFileMD5 rather than trusting an empty digest. The std::future stays default-constructed when no thread starts, so digest.valid() tells the paths apart. A failed upload still returns the upload's error first. When a thread did start, its result is not collected on that path, but the future's destructor waits for it anyway.

The second cost is in uploadSingleNode. It calls store_->MarkSynced, then namedNew(), then re-reads the node with GetNodeByInode to check that size, mtime and the blob stamp still match. Finally it calls report("upload", ..., true, 100), whose true flag probably makes report write the activity row itself. That is at least two write commits per file. I want the mark, the check and the activity row under one write transaction. So the store needs a MarkSyncedLogged that updates the node and reads it back inside the transaction, asks a caller-supplied predicate about it, and inserts the activity row only when the predicate holds. It commits the mark either way and returns the predicate's answer. A missing inode gives ErrNotFound without asking the predicate or logging.

Keeping the mark unconditional is deliberate. The ordering argument is "mark first, check after": a write landing after the check sets DIRTY itself. With the check now inside the store's write lock, a write whose record lands later cannot slip between the check and the commit, which is tighter than before. The other choice the code suggests is to make the mark itself conditional on the check. That would change the semantics and leave a window before the mark, so I keep the mark first and the check after.

On the daemon side, the predicate compares after.Size and after.Mtime with n's, and Stamp(n.LocalBlob) with before. If the node is gone (ErrNotFound), I call dropNewCloudFile() and return cleanly, matching the file's stated rule that an upload finding its node removed takes back the cloud file it made. Other errors propagate. namedNew() now runs only after the mark succeeds, rather than before the node is known to exist. When the check fails I keep markDirtyAgain and the log line. When it holds, report is called with false so the row is not written twice, though I should confirm that is what the flag controls.

I build the message and the ActivityEntry up front, because the row now travels into the store call instead of being produced by report afterwards. Whatever else relies on report writing upload rows still needs a look.

Tests should pin down the store contract: the mark commits whether or not the check holds, the predicate sees the node already marked SYNCED with the new gdrive id, the row appears only when the check held, and a missing inode gives ErrNotFound, never calls the predicate and adds no rows. On the upload side, the write-during-upload cases should run both with a fake cloud that sends its MD5 and with one that does not, so the race handling is exercised on each hashing path.